The named lock that keeps only one copy running is shared by every user on the machine. When a user's session has no private run-time folder, the lock file sits in the shared temporary folder and is opened for everyone. As a result, one user's running copy blocks another user's, and any user can hold a file under that name and keep everyone else's copies from starting. Each user should have a separate lock, and a file someone else owns under the name should not block this user.

Today `Create` builds the path from `LockFolder()`, which is `XDG_RUNTIME_DIR` when the session has one and otherwise the shared temporary folder, plus `LockFileName`, which is "varne-mutex-" followed by the escaped name. It opens the file with mode 0666 and, when this user owns it, widens it to 0666 again with `fchmod` so other users can open it and see it held. That makes the lock cover the whole machine. Named objects on Windows are per session, so covering the whole machine goes beyond what the lock stands for. In the shared folder it also means another user's file under the name is taken and held as if it were ours.

I'll put the effective user id into the file name so each user gets a separate name even in the shared folder. I'll create the file with 0600 and drop the `fchmod`. After `fstat`, if the owner is not `geteuid()`, I'll close the descriptor and return kCreated with nothing held. That matches an object the system refuses to open: the program runs unguarded. Returning kExists would make us wait on someone else's file, and kOtherKind reports something different, so neither fits. The ELOOP/EISDIR and non-regular-file paths stay as they are. The uid makes the prefix longer. The hashed tail still keeps only the first 160 characters of a long escaped part, but the full name length deserves a quick check. The header comments need to say "same user", and the kCreated note should mention another user's file.

A test should put a file owned by another uid under the lock's name. Only root can do that, so the test skips otherwise. It then expects kCreated with `IsOpen()` false, so `Wait` has nothing to block on.